The feature-file compiler keeps its own copies of the OpenType tag constants, byte helpers and limits. These duplicate what the binary layout layer already defines, so the two can drift apart. The compiler should draw on the layer's definitions. Lexer behaviour, such as "dflt" parsing and the include-depth error, must stay exactly as it is.

In the lexer, featStringToTag maps the text "dflt" to the local kTagDflt, and featIncludeOpen compares the include stack depth against a local kMaxIncludeDepth. The layout layer's tag header is gaining ot::kTagDflt, ot::kTagDFLT, ot::kTagAalt and related tags. An unqualified kTagDflt next to ot::kTagDflt is ambiguous to read, so the compiler's own name for the default language becomes kTagDefaultLanguage. The grammar and lookup code use that same name in their scriptAssign and featLookupBlock edits. The include limit comes from ot::limits::kMaxIncludeDepth, both in the comparison and in the "maximum include levels <%d>" message.

The check stays `>=` on includes.size(), so the fatal error fires at the same depth, provided the ot::limits value equals the old constant. That still needs a look. I also need to confirm that kTagDefaultLanguage has the value of "dflt" packed big-endian, so tag comparisons are unchanged. Tests should pin down two things. Parsing "dflt" must give the default-language tag, and nesting includes to the limit must still produce the same error text and level.